ProTracker and Scream Tracker 3 modules play some edge cases wrong. A sample offset at or past the end of a looped sample stops the note instead of starting it at the loop. In ProTracker, a pattern delay on a row that also breaks or jumps still holds the row. In Scream Tracker 3, an Oxx offset is not reused by later note starts that have no instrument. These modules should play as they do in those trackers.

The replay profiles for ProTracker and Scream Tracker 3 have no switch for these behaviours. Today channel_sample_offset stops the voice whenever the offset lies at or past the loop's end, even on a looped sample. Nothing drops a pattern delay when the row breaks. Any restart after Oxx starts at the sample's beginning. The profiles are the place where players disagree, so I am adding three booleans to ReplayProfile rather than changing shared behaviour for every format. kReplayProTracker gets sample_offset_past_end_plays_loop and pattern_delay_dropped_by_break. kReplayScreamTracker3 gets sample_offset_past_end_plays_loop and sample_offset_held_until_instrument.

The channel needs a held_offset, which a new instrument clears. It also needs a restart hook that applies the held offset only when the voice has no offset of its own, plus a song-level hook after each row. Tests should pin down OffsetPastSampleEnd.s3m, DelayBreak.mod and OxxMemoryWithRetrig.s3m. An unlooped sample with an offset past its end should still stop the note.